When the "10 Lowest Static" or "10 Lowest Seismic" compound stability list runs past the foot of a page, the rows that spill onto the next page have no heading. The seismic list's spilled rows also lack their column titles. Readers then can't tell which list those rows belong to. Each page the list continues on should open with the list's heading and the column titles, and show each row once, in order.

In WriteStabilityResults the heading is written with WriteText in style 3 at 0.25, then the line advances and tbl.Render draws the table. Render breaks to a new page on its own when a row doesn't fit. On that page it only knows about column titles, and only when FShowTitles is set. The heading is plain report text outside the table, so it never comes back. Judging by the test, the seismic table probably shows no titles where it starts, which is why its continuation loses them too. Repeating the heading from the report side is awkward, because I can't know where Render will break. So the table itself should carry it.

I'll call the table's SetContinuation with the same text, x and StyleFont(3) just before each Render. Render then writes that heading and the column titles at the top of every continuation page, whether or not titles were shown at the start. ClearData must reset the continuation so the next table doesn't inherit a stale heading. A test should force each list over a page boundary by adding many empirical checks. It should then check that the rows come out once each and in order, and that the next page opens with the heading and then the titles.